The emulator cannot act like a logger that has just been plugged in and is still scanning its memory. During that time a real logger's device information gives no sector positions, so host code that waits on loggers which are not ready yet has nothing to test against. We want an option to set how many seconds, up to an hour, the emulated logger stays in that state. Separately, the emulator writes its port registration into the shared runtime folder without checking who owns that folder. It should only register in a folder that belongs to this user alone. When it cannot, it should still serve the port and say so, rather than refusing to start.

Run now builds EmulatorOptions from four values: the ack timeout, the erase delay, the parsed control form and the faults. It then calls PortRegistration::Create on tavrin::EmulatorRegistryFolder(), and fails outright if that returns nothing. Nothing checks whether that folder or its parent belongs to us. A host's discovery is about to ignore registrations in folders that fail the new ownership check, so a registration written there would never be read. The registration should go through OwnRuntimeFolder("emulators"), which makes both levels with mode 0700 and rejects links, other owners and folders that others can write to.

If OwnRuntimeFolder fails, I would rather not abort. The pseudo terminal still works, and the user can pass its path to the host by hand. So I print the folder's reason to stderr, say the port is not registered, and keep `registration` as an empty std::optional. Remove is then called only when a registration exists. If the folder is fine but Create itself fails, I keep failing as before, because that points to something actually broken. The header comment on PortRegistration needs updating: the folder must already exist and now comes from OwnRuntimeFolder.

For the scanning window I add `--scanning` as a double of seconds, checked with CLI::Range(0.0, 3600.0) and defaulting to 0, so nothing changes unless the option is asked for. I store it in Arguments as scanningSeconds and pass it to EmulatorOptions as milliseconds by multiplying by 1000 and casting to long long. Fractions below a millisecond are truncated, which is fine. EmulatorOptions needs a fifth member, and the emulator has to answer device information without sector positions until that long after it starts. That part lives elsewhere and still needs a look.

Tests should cover a few cases. With `--scanning 0`, device information is unchanged. With a positive value, the information lacks sector positions at first and is complete once the window passes. An out-of-range value is rejected by the parser. On the registration side, a runtime folder owned by someone else or open to group writes leaves the emulator serving but unregistered, with the message on stderr. A clean folder registers the port and removes the registration on exit.